The status bar's CAP, NUM and SCRL indicators only work on Windows. On Linux under X11 they stay empty even when Caps Lock or Num Lock is on. Under Wayland or the offscreen platform they show as blank boxes that never fill, which only confuses people. The indicators should follow the real lock-key state on X11 too. Where the platform cannot report that state, they should not be shown at all. The main window also needs to know how wide the status bar must be to show a given message next to whichever indicator panes are visible.

Today `UpdateLockKeys` reads the lock keys with `GetKeyState` under `Q_OS_WIN`. On every other platform it does nothing, and a comment admits that the panes stay empty. The constructor always builds all the indicator panes and then calls `UpdateLockKeys`, so on Linux the CAP/NUM/SCRL panes take up room and never show anything. Qt itself has no portable way to ask for lock-key state. Watching key events for Caps Lock would also miss any toggle made while another window has focus, so that is not an option.

On X11 the server already knows the answer through its keyboard indicators. I get the `Display*` from Qt's `QNativeInterface::QX11Application`. Then `XkbGetIndicatorState` on `XkbUseCoreKbd` returns every indicator in one request. That matters because the comment says this runs whenever the event loop falls idle. I don't hard-code bit positions. Instead I look up the named indicators "Caps Lock", "Num Lock" and "Scroll Lock" with `XInternAtom` (only-if-exists) and `XkbGetNamedIndicator`, and turn each index into a bit. If the atom is missing, the lookup fails, or the index falls outside `XkbNumIndicators`, the bit is 0 and that pane simply never lights. The bits are function-level statics, since the keyboard does not rename its indicators during a run. All of this sits behind a `Q720_HAVE_X11` guard. The build still has to define that macro and link libX11 where X11 headers are available, and that needs a look in the build files.

Compiling with X11 does not mean the session runs on X11. Under Wayland or `-platform offscreen` the native interface returns nothing, so `X11Display()` gives null. A helper `LockKeysKnown` answers true on Windows, true on X11 only when a display exists, and false otherwise. The constructor stores the answer in a new `lockKeysKnown_` member, which the header must declare, and hides the three lock panes when it is false. `UpdateLockKeys` then returns early. To keep one path for setting the panes, I compute three booleans per platform and call `SetPane` once for each. If `XkbGetIndicatorState` fails, all three read as off rather than keeping stale text.

Separately, the frame needs the width the bar requires to show a message in full, probably to size the window so a status text fits. `WidthToShow` takes the message label's font metrics. It adds the text's horizontal advance and twice the label's indent plus frame width. It adds the current width of every pane from `Transmit` up that is not hidden. I test `isHidden` rather than `isVisible` because this may run before the window is shown, when every widget reports invisible.

The gaps between panes, the size grip and the bar's margins only come from the layout once it is shown. So I add the style's `PM_SizeGripSize` plus `PaneCount + 2` average character widths as a margin for them. That is an estimate that errs toward too wide, which is better than cutting the message off.

Tests should pin down a few things. Under the offscreen platform the three lock panes are hidden and their text stays empty, while the transmit and receive panes are unaffected. `WidthToShow` should exceed the plain advance of its text and grow with longer text. Hidden panes should not count toward it, so hiding a pane lowers the result by that pane's width. The X11 path cannot be exercised offscreen, so the tests should not assume any particular lock state.